The editors' panels currently take whatever look the platform style gives them, so they are not drawn from the application's own kept panel pictures. We want them drawn from those pictures, layered over the platform's native style rather than replacing it. That way the editors look the same everywhere, and all other widgets keep their native appearance.

Today the application runs with whatever QApplication::style() the platform picks, so the editor panels get no special drawing. I want a proxy-style layer, TEditorPanelStyle, that paints the panels from the kept pictures and delegates everything else to the platform's own style. A proxy fits better than a fully custom QStyle or a stylesheet. It keeps the native look for all other widgets and it stays out of the panels' code. The application setup probably has to wrap the existing style when it starts, and that needs a check in BrenlowApplication. The wrap has to happen after the platform style exists, or the proxy would have no base.

The test pins down the wiring. The installed application style must cast to TEditorPanelStyle, it must have a base style, and under the offscreen platform that base must be named "fusion". I compare the name lowercased, because style names differ in case between Qt versions. The test should not check pixels. Those depend on the kept pictures, and a check against them would be brittle.